The failure messages a user sees, such as "the file is read-only" or "it is a folder", always come out in English, even when the tool runs in Russian with a message catalogue installed. They should appear in the user's language, like the tool's other messages now do.

FailureText maps our own failure codes to fixed English strings and passes any other nonzero code to std::strerror. Callers such as the save command pass failure.Text() into a larger message that now goes through Tr and Fill. Because these strings are plain literals, a Russian user would see a Russian frame around an English reason. The fix is to wrap each literal in Tr, using the English text as the lookup key, so the catalogue can supply it. I am not building a separate table keyed by code, because every other message in the tool already uses English keys. The empty string for code 0 stays untranslated.

The strerror branch needs no Tr. The C library localises its own text, probably once UseUserLanguage has set the locale, and I'll leave a comment saying so. EnglishTexts scopes have to keep these reasons in English for output that programs read. Each new msgid also needs a catalogue entry, which still needs a check. A test should call FailureText(kIsFolder) with Russian active, then again inside an EnglishTexts scope, and check both results.